The panel's tooltip has problems. With a long device path, such as a by-id name under a deep folder, it grows wider than the panel and spills off it. It also reads "1 readings rejected" and "1 bytes dropped". The tooltip should stay within the panel's width, breaking long lines without losing any of the path, and should say "1 reading" but "2 readings".

Separately, the "Keep every frame" item in the Port settings menu has to take effect in the window.

Finally, pressing Clear must leave no earlier reading behind on the cleared graph.

Today showLiveState builds a list of lines and joins them with newlines. It sets the result on both the panel and distanceEdit, and only when the text has changed. A plain-text tooltip is as wide as its longest line, so a device path with no spaces makes the tooltip as wide as the path. The counts are formatted with a fixed plural. The rejected line is "%1 readings rejected." and the dropped-bytes line is "%1 bytes dropped: …". Both are wrong for a count of one.

For the width, I want to break the lines myself before the text goes into the tooltip. I measure each line with QFontMetrics on QToolTip::font(), because that is the font the tooltip label will draw in. Lines are broken greedily at blanks. A single word still wider than the room, which is the usual case for a device path, gets cut at the longest prefix that fits, and the rest carries on.

I could switch to a rich-text tooltip and let Qt wrap it. But a path has no break points, so it would still overflow. Eliding the path would hide the part that tells two devices apart. Cutting by characters keeps every character, so removing the newlines gives back the original text, and the test can check exactly that. The room is the panel's width less an allowance for the tooltip's frame and margins. I take that allowance as 24 pixels off panelSize.width(), set once as a constant. It is an estimate, so the test should check the shown label's real width rather than trust the number.

Edge cases in the wrapper need care. An empty line splits into one empty word, which ends up as an empty line again, so blank lines survive. The cutting loop only runs while the word has more than one character, and it always takes at least one character. So it cannot spin, even if a single glyph were wider than the room. After the loop the leftover becomes the start of the next line, so the following words can join it.

For the plurals, a small helper picks the noun by whether the count is one and formats the number with the locale. The dropped-byte count becomes a signed 64-bit value for it, which is fine for any real count. The two messages keep the rest of their wording.

Two other things need wiring in this window. The measurement controller is gaining setKeepEveryFrame, so I connect the keepEveryFrameAction's toggled signal to it, wrapped in guarded like the port help command. The menu entry itself and its default belong to the form and still need a look. In clearGraph, a reading may still be waiting for the display's next frame after m_measurement->clear. That reading predates the Clear, so I flush the display right after the clear. I still have to check exactly what flush does with the pending reading, so that nothing from before the Clear is drawn on the cleared graph.

The tests should pin down several things. The tooltip should say "1 reading rejected." after one bad frame and "2 readings rejected." after another. With a long symlinked device path, the tooltip with its newlines removed should contain the whole path. The visible qtooltip_label should be no wider than the panel. The keep-every-frame action should be checkable and start unchecked, and triggering it should store every frame of a multi-frame read.